FitsInInt32 on the parameters and result classes returns True for any Python int that fits in 64 bits. Values like 3_000_000_000 are reported as fitting even though they overflow a 32-bit integer. It should report True only when the value lies within the signed 32-bit range, so callers can trust it before narrowing.

Both the parameter method FitsInInt32(index) and the result method FitsInInt32() are wired to PythonIntFitsInInt64. That helper calls EPyLong_AsLongLongAndOverflow, throws the converted value away, and only checks the overflow flag. So it answers "fits in long long" and not the question the method's name asks. I'll rename the helper to PythonIntFitsInInt32 so the name matches what it does. It will keep the converted value and require both no overflow and a value between std::numeric_limits<int32_t>::min() and max(), inclusive. I'm replacing the helper instead of adding a separate 32-bit one because nothing else seems to need the 64-bit check. I should still search for other callers before removing that name.

Both registration tables must switch to the new name. Non-int objects, and a missing EPyLong_AsLongLongAndOverflow, still return false. Tests should cover these values:
- 2147483647 and -2147483648 return True.
- 2147483648 and -2147483649 return False.
- A huge int that overflows 64 bits returns False.
- A float or a str returns False.